When a command file runs non-interactively, the exit status is 0 even if a REGRESS results file or the report output could not be written, for example because the disk is full. Scripts that check the status then take a broken run for a success. A failed write should make the run exit with status 1.

At the moment run_session returns 1 only when file_only holds and either s.command_file_failed is set or reader.stopped_a_file() is true. run_regress calls write_results_file and ignores what it returns. The output unit is closed at the end of the session, but nothing asks it whether a write ever failed. A batch run can therefore lose its results and still exit cleanly. I add a results_write_failed flag to Session next to the other failure flags. run_regress sets it when write_results_file returns false. At exit I combine it with s.output_unit.ever_failed() and fold both into the existing file_only condition.

I leave Outcome::keep_flag as it is, so the session carries on after a failed write. The screen is probably already told by write_results_file itself, and the failure is only counted. Interactive sessions keep returning 0. I also update the run_session doc comment.

Tests should check three cases: a results write that fails under a command file gives 1, a failed report write gives 1, and an interactive session still gives 0.